When an async audio file write fails, for example on a queue overflow, the recording file is only finalized when someone later calls close(). If closing is delayed, the file stays incomplete on disk. The file should be finished promptly once writing fails, without waiting for close().

Right now the writer thread in run() keeps polling and draining until mStop is set, and the only place the sink gets finished is close(), after the join. Once mStatus turns nonzero, for example after an overflow, no further data will be accepted. Even so, the file stays unfinished until the close() caller gets round to it, and that caller can be slow. KORecorder::Process only marks itself closed and throws, leaving the finishing to someone else. I would rather not have the thread that hit the error call finish itself, because that races the writer thread's drain. Doing it on the writer thread keeps all sink access on one thread.

So when run() sees a nonzero status, it does one last drain if the sink is still healthy, calls finish, records the result in mFinished and mFinishResult, and returns. close() runs after the join, so reading those fields there is ordered. If they are set, it uses the stored result and does not finish a second time. The comment in the recorder needs updating to match. The stalled-writer overflow test should wait for the sink to report finished before close() is called, and then check that close() still returns false because the status is bad.